Several requests let the caller choose how much kernel memory is allocated. A block read or write with increment 0 can ask for any byte count and gets one kernel buffer of that size. The personality block and FIFO list are copied in at whatever size is given. A flash image is copied in even on a board that will refuse it. Kernel allocations should stay bounded while legitimate large transfers still work.

Today ReadBlock allocates a BlockBuffer of the full in.byteCount. It runs the whole readBlock under the FPGA locks and then copies everything to user memory. When the increment is 0 the window does not limit the count, so nothing does. Rejecting large counts outright would break streaming to a single address. So I check the whole transfer once with a new Session::checkBlock before allocating anything. Then I move it in parts of at most kBlockPartBytes through one buffer sized to the first part. Each part but the last is rounded down to whole groups of Fpga::kElementsPerChunk elements, so a boundary lands where the FPGA flushes its posted writes anyway. A write with parts still to come flushes too. Between parts I stop with kStatusGateClosed if a reset, stop or removal closed the gate, so a drain does not wait for the rest. The FPGA offset for each part advances by done / elementSize × increment.

The personality copies get bounds of kMaxCommonBytes and kMaxFifoListBytes, with -52005 beyond them. DownloadToFlash first asks acceptsFlashDownload, which gives -63193 on this board. Here I document those limits next to the request structs. Tests should pin down a multi-part increment-0 transfer with correct data and offsets, oversize personality blocks failing with -52005, and a gate closing mid-transfer.